The UI layer describes forms, controls, fonts, toolbar buttons and status-bar panels with plain data types whose names end in "Spec", and the member and parameter names follow that suffix. The naming across the UI code should move to "Design", so that it matches what these records are: the design-time description of a window, which the factory turns into live widgets. Form subclasses override the hook that returns their form description, so that hook's name is part of the rename too. Behaviour must not change. The only visible effect is the new names, which every form must use when it declares its layout.

In this file, ToolBar::setButtons takes a list of tool-button descriptors and adds one action per entry, using the key, icon and text. StatusBar::setPanels builds a sunken QLabel for each panel descriptor. A Text panel gets stretch 1. The other styles are centred with stretch 0 and switch the clock on. Each label is stored in m_panels together with its descriptor, in a field named spec. refreshClock, panelText and setPanelText all read p.spec.style or p.spec.key. The types are ToolButtonSpec and PanelSpec.

The project is renaming the description vocabulary from Spec to Design. That covers FontSpec, ControlSpec and FormSpec, plus the formSpec() override that each form declares. These two bar classes have to follow or they will not compile. I will switch the parameter types to ToolButtonDesign and PanelDesign, rename the loop variable to design, and rename the Panel struct member from spec to design, so every reader of it in this file changes as well. A typedef or alias for the old names would keep things building for now, but two words for one concept would stay in the code. It is cleaner to rename everywhere in one step.

Nothing here should behave differently. The fallback object name "panel%1", based on m_panels.size() + 1, stays. So do the Text versus Time/Date branching, the stretch factors, and the single refreshClock call when any clock panel exists. Two other things need a look: the header that declares the Panel struct and these method signatures, and the definitions of ToolButtonDesign and PanelDesign, which probably live in a shared design header. Any remaining use of spec on a Panel, or of the old type names elsewhere in the project, will show up as a compile error, and I should grep for leftovers in comments too.

A test should build a status bar from a mix of Text, Time and Date panels, some without a key. It should check the generated object names, that panelText and setPanelText find panels by key, and that the clock panels get text after setPanels. For the tool bar, it should check that each action's objectName and toolTip come from the descriptor's key and text. Since this is a rename, the main check is that everything compiles and the existing tests still pass.